When a capture is killed, crashes or loses power, the next capture finds its hidden ".NAME.xxxxxxxx.part" files and deletes them. Minutes of recorded video and sound that were already on disk are thrown away. Instead, what an interrupted capture wrote should be kept. Each leftover part should be cut back to what still plays, with its header made to match, and given a visible name marked "interrupted" plus the time it was last written. The parts of one capture should share that time. Parts holding nothing usable can still go. Parts a live capture or another user holds must stay untouched.

Today `RemoveStaleParts` walks the directory and picks out names that `IsPartOf` one of the given names. It opens each read-only with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. If it takes the lock without waiting and the name is still that file (`NameIs`), it unlinks it and counts it. The caller only learns how many parts went. Because every unlocked part is thrown away, a long recording is lost for good once its process dies. The writers write the header first and then whole frames or sample frames, so most of such a file is usually still good. What fails is only the tail and the sizes the header claims.

I turn this into `KeepInterruptedParts`, which takes `PartKind`s in place of bare names. Each kind pairs a file name with an optional `PartMender`. The Y4M and WAV writers supply menders, and kinds without one, like PNG frames, keep today's fate of removal. A mender returns `Mended::Whole`, `Empty` or `Failed`. Whole is fsynced before it gets a name, so a second power cut does not leave a renamed but unmended file. It is then moved with `RenameBeside` to `STEM-interrupted-TAG.EXT`, which never overwrites another file, and the new name goes into the returned list. Empty is unlinked. Failed stays where it is, so nothing is destroyed when reading or cutting goes wrong.

Mending writes into the file, which raises the bar for what I open. The descriptor now has to be `O_RDWR`. An `lstat` before opening makes sure only a regular file is opened at all, so no planted pipe or device gets opened. After opening, and before the lock, `fstat` must still show a regular file with `st_nlink == 1`. A hard link to someone else's file under a part name would otherwise be truncated by the mender. The lock-then-`NameIs` check stays as it is, so a part a live capture renamed in between is left alone. A part whose lock another user holds also stays.

For the name I want one time per capture, not one per file. The video and sound parts of one capture share the eight characters before ".part", so I take those as a grouping key. Every part in a group gets the earliest mtime of the group. I then sort by that time, then key, then kind index. That way the returned names come out capture by capture, each capture's files in the order of `kinds`. The tag format already lives inline in `KeepEarlierFiles`, with a fallback to raw seconds when `localtime_r` or `strftime` fails. I lift it into a small `TagOf` helper so both places name files the same way.

Edge cases: an unreadable directory gives an empty list. If `RenameBeside` fails, the name is simply not reported and the mended part keeps its hidden name. Every descriptor a part opened is closed, whether or not it was kept. The header comment and declaration need rewriting. Every caller of the old function needs updating, probably the capture start-up path and the existing writer test that expected a count of zero. The writers need their `MendPart` implementations.

Tests should pin down the mending rules per writer with a table of parts. It should cover an empty video part, a cut-off header, a header with only half a frame, frames followed by a partial or zero-filled frame, and WAV data with an odd byte count or a foreign format. Each row states the outcome and the bytes left. Beyond that, tests should cover end-to-end keeping: parts of one capture getting one tag, the ordering of returned names, PNG parts being removed, and locked parts, links and multiply linked files staying untouched.